The payroll list browser and the "is this list protected" check read the payroll parameters from one process-wide global instead of from the firm whose lists are being browsed. The browser is only handed a database connection, so the protected-month cutoff it applies is not tied to that firm. This is part of moving away from global payroll parameters. The list browser and the list chooser should work from the firm itself, and the protected-list check should judge a list by the parameters it is given. Behaviour for a single open firm should stay the same.

Today ListaChroniona takes only a list and reads RokMscListRO from the global ParametryPlac. A value of zero means nothing is protected. Otherwise any list whose name compares at or before that cutoff through TnazwyList::PorownDaty is treated as protected. TLisExplorer takes a Polaczenie* and builds its TModulListy from it. When it checks the selected lists before an operation, it calls ListaChroniona, which reaches into the global. PrzegladajListyPlac and WybierzListePlac pass the connection along in the same way. The cause is simple: nothing in this chain knows which firm it serves, so the parameters can only come from the global.

My fix is to pass a Tfirma& instead of the connection. The explorer can then take both things it needs from the firm: the connection from firma.Baza() for the list module, and the parameters from firma.Parametry(). I'll keep the parameters as a const TparametryPlac& member, Fparametry, and hand it to ListaChroniona, which takes the parameters explicitly. I won't have ListaChroniona take the firm, because it only needs the one setting. Taking parameters keeps it usable wherever a parameter set exists, matching how the parameter I/O code now takes a TparametryPlac&.

The alternative the code suggests is to keep Polaczenie* and add a separate parameters argument. That would let a caller pair one firm's connection with another firm's parameters, so passing the firm is cleaner. KopiujListyPlac does not consult the parameters here, so it keeps its Polaczenie* signature, and PrzegladajListyPlac passes it firma.Baza().

Holding a reference member means the firm must outlive the dialog. The dialog is modal and built on the stack inside PrzegladajListyPlac, and the firm is passed by reference from the caller, so that should hold. The header needs to include the firm's header for Tfirma and TparametryPlac. Other code also has to change. The hook ThakiListDlaKadr::WybierzListe changes its signature to take Tfirma&. The import class that used a connection now takes the firm, and its test builds it from FirmaTestu(). Every other caller of WybierzListePlac, PrzegladajListyPlac and ListaChroniona still needs a look so each passes the right firm or its parameters. The HR document hook gains a parameters argument along the same lines.

Tests should pin down ListaChroniona against a supplied parameter set. With RokMscListRO at zero, nothing is protected. A list in the cutoff month, or earlier, is protected. A later one is not. The test should also show the result follows the passed parameters, not the global. The existing import test, with the hook lambda taking Tfirma&, should keep passing unchanged in behaviour.